In the rule commands, "スクリプトの表示" (show script) sits in the same block as the editing commands: cut, the other edit actions, and the F2 rename scoped to the rule trees. That set should be available on its own, so code can take only the commands whose keys act on the rule tree without picking up show-script. Show-script should stay with the general rule commands, and the full command list should still contain every command.

Right now `RuleRows` returns one flat list. It starts with the general rule actions such as `ruleTool.moveDown`, continues into the editing commands from `rule.cut` through the rename bound to `Qt::Key_F2` with `KeyScope::RuleTrees`, and ends with `rule.showScript`. So there is no way to get the editing commands as their own group, and show-script is tangled in with them even though it is not an edit on the tree. Filtering by scope or name at each call site would be fragile. Instead I'll move `rule.showScript` up to the end of `RuleRows`, right after the move commands. The editing commands go into a new `RuleEditRows`, with a comment saying their keys act on the rule tree. That way any caller that wants the edit group can ask for it directly. Wiring up such callers is probably separate work and still needs a look.

`WindowCommands` has to concatenate `RuleEditRows` right after `RuleRows` so the full set stays the same. One side effect is that show-script now comes before `rule.cut` in the combined list. If menus or toolbars are built from list order, their layout needs checking. A test should check that `WindowCommands` still contains every command name exactly once, `rule.showScript` included. It should also check that `RuleEditRows` contains the cut and rename commands but not show-script.